The "Ekspor laporan" button on the reports page only says the feature isn't available yet. It should let users pick a central operations report and download it. While the download runs, the page should show progress that says a report is downloading, not that a PDF is being built.

Right now the exportReport button is wired to m_actions.notifyNotAvailableYet(), so nothing happens. The page already serialises exports through m_export, a shared ExportProgress, and shows a progress line via showExportProgress and updateExportProgress. When m_exportTotal is zero or less, that line hardcodes "Menyusun PDF…". I'll add an exportCentralReport coroutine and run it through runAction, the same way the CSV and PDF exports are run. It bails out if m_export is already set. It hands the applied range to openReportExportPicker, which is probably the component that owns the dialog and the download, and takes a callback that flips the progress line on and off.

I don't want a separate progress widget. I'll add a member, m_downloadingReport, and updateExportProgress will pick between "Mengunduh laporan…" and the PDF text based on it. The page may be destroyed while the dialog is open, so the callback and the code after the await both check a QPointer. After the await, the flag is cleared and endExport runs. A test should check that a second click during an export does nothing and that the downloading text appears only while the callback reports that a download is running. It should also check that the flag resets after the picker finishes, so a later PDF export shows the building text again.